The range-parsing tests have grown many cases that check the same behaviour twice. Several rows of the table exercise identical rules with different numbers, and two small standalone tests repeat what other tests or other suites already reach. Neighbouring suites for media streaming, transfers and the YouTube feed parser have the same problem. The result is slow to read and costly to maintain whenever the parser's output changes. I want each suite cut down to one clear case per rule. Every error kind, the 64-bit positions, multi-range handling and header merging must still be covered.

The table in ValuesGiveTheirRangesOrTheirErrors feeds each Range value and source size to the parser. For each one it checks the resulting ranges, or the error flag. The loop also asserts that kTransferRangeAsked is set, and that kTransferMultiRange is set exactly when more than one range comes back. Several rows prove nothing the row beside them doesn't. "bytes=100-199" is an ordinary closed range, and "bytes= 10 - 19 " already covers that shape while also testing whitespace. "bytes=4294967296-4294967305" tests a start beyond 32 bits, and "bytes=5368709000-" together with "bytes=-10" on the 5 GiB source already do that.

The error rows overlap the same way. "bytes=2000-3000" and "bytes=2000-" both yield kTransferRangeBeyondEnd from a start past the source, so I keep the open-ended form. For kTransferMalformed, "bytes=abc-", "bytes=-" and bare "bytes" sit next to "bytes=1x-5", "bytes=+1-5", "bytes=0-1,,5-6", the two overlong numbers and "0-10". Those remaining rows still cover bad digits, a bad sign, an empty list item, overflow and a missing unit. I'll keep one row per distinct way of failing rather than one per spelling. After trimming, every outcome still has a row: plain ranges, suffix ranges, suffix larger than the source, start at the end, a two-range list, positions beyond 32 bits, kTransferUnsatisfiable, kTransferRangeBeyondEnd and kTransferMalformed.

Two standalone tests go as well. SeveralRangeHeadersAddUp checks that separate Range headers are combined. RangesThatWouldAmplifyATransferGiveTheWholeSource still sends both "Range" and "RANGE" headers in one request, so merging headers case-insensitively keeps a test. WithoutARangeTheWholeSourceIsOneRange pins the no-Range default of one range spanning the source. The streaming and transfer suites probably reach that path through their whole-file requests, but I still need to confirm that before relying on it. I'm deliberately not folding these into the table instead. The table's loop insists that kTransferRangeAsked is set, which doesn't fit a request without a Range header.

The same pruning applies next door. In the media streaming tests I drop range rows that fall back to the whole file for reasons already represented; "bytes=500-100" and the 33-range list stay. The dedicated multipart test goes, along with several URL-rejection targets that differ only in spelling. The second internet-source item and the old If-Modified-Since request go too. The transfer test helper ReadResponse loses its timeout parameter and gets a tighter feed loop. The loop now gives up if the reader consumes nothing, and erases at + n on completion. ReadLarge goes too, and I'll check that nothing else still calls either removed piece. The YouTube parser suite loses its fixture-page test and one byte-limit assertion.

Trimming alone would weaken one thing: the ranged transfer check compares only the body. So that test should also assert "Content-Range" is "bytes 10-19/1000" and that no "Transfer-Encoding" is sent. Those are the two things a client relies on for a single range. In exchange, the log-entry checks on ClientAddress and TotalSize come out, while FilePath and UrlPath stay.

What the remaining tests must pin down is each rule once, exactly. That means the computed start, offset and remaining for each accepted form. It also means the precise error flag for each rejected form, the multi-range flag tracking the range count, and the fallback to the whole source for amplifying ranges. The suite should still fail if any of those changes.